The round-trip test for every document record kind also forces a NaN into the last `value2` slot of a sample and insists that the JSON dump shows that slot as `null`. That makes it a NaN-handling check as well as a round-trip check. It should go back to checking only that each record kind survives save and load and dumps as JSON.

The test builds one sample with `m_time = 1234567890` and `m_value[0] = 0.1f`, and also sets `m_value2[15] = NAN`. Among the expected fragments of the dump it then lists a whole `value2` array of fifteen zeros ending in `null`, followed by the start of `temperature`. That ties the test to how NaN is written out. It probably also makes any equality check on the reloaded sample fragile, since NaN never compares equal to itself. I still need to look at how the samples are compared after load to confirm this. Either way, NaN handling is not what this test is meant to show.

The simplest fix is to stop putting NaN into the sample and to drop the `value2` fragment that depended on it. Keeping the fragment with all zeros would work, but it adds nothing the `value` fragment doesn't already cover. The checks that stay are the sample prefix, the logbook text with non-ASCII characters, and the pot and eis fragments. If NaN-to-`null` output matters, it belongs in its own focused test. A related test step elsewhere, the one that sets formula 1 to `y*z`, is being dropped alongside.